The fuzz harness for varda_coeffs_parse allocates the output arrays at exactly the caller-declared capacity. When a capacity is zero, the buffer may have no usable pointer, so that case is exercised poorly. An overrun of the output arrays may also go uncaught without a sanitizer. The harness should reliably detect any write past the declared capacity of either output array, including the zero-capacity case.

Right now the harness builds lengths and coeffs as vectors sized exactly lengths_cap and coeffs_cap, relying on ASan to flag out-of-bounds writes. That has two gaps. When a cap is 0, an empty vector's data() may be null or some unspecified pointer. So with give_lengths or give_coeffs set, the parser doesn't really get "a valid buffer with zero room", and that may steer it down a null-pointer path instead. Also, without ASan, or with allocator rounding hiding small overruns, a write one element past capacity goes unnoticed. The input block stays an exactly sized copy, since there ASan checking reads is the right tool.

I'll allocate one extra element in each vector and fill everything with a distinctive value, 0xDEADBEEF for lengths and 0x5EA1ED for coeffs. The caps passed to varda_coeffs_parse stay the same. After the call I'll require that lengths[lengths_cap] and coeffs[coeffs_cap] still hold those values. That catches the most likely off-by-one write regardless of sanitizer, and it makes a zero cap come with a real non-null pointer. Writes further past the end still rely on ASan. The existing result and magic checks don't change.